The CDynamic tests repeat themselves. Forwarding of StartScreenDraw sits in its own test, apart from the very similar test for DrawXorText forwarding. Two further tests build almost the same replay scenario: one where a call during the replay takes the draw area away, and one where a call resets the recording. I want these folded together so each behaviour reads as one test, with cases side by side. The suite should be shorter and easier to extend, with no loss of coverage: both the with-area and without-area paths, and both ways a replay can be cut short, must still be checked.

Today XorTextMeasuresWithTheDrawAreaAndReturnsItsBox checks two things. CDynamic forwards DrawXorText to its draw area and returns the area's text box. With a null area it returns an empty SYS_Box. A separate test, StartScreenDrawIsForwarded, builds the same LoggingArea and CDynamic pair, checks that StartScreenDraw reaches the area, and then checks that a CDynamic without an area does nothing and keeps pen mode 0. Both are really one statement: text measuring and screen drawing go to the draw area, and without one they do nothing.

So I fold StartScreenDraw into the first test. After the DrawXorText call, the same dynamic calls StartScreenDraw. The log taken once should then hold both calls in order: DrawXorText(hi,1,2,5,6,0) followed by StartScreenDraw(). The null-area half gains alone.StartScreenDraw() and the existing GetPenMode() == 0 check. The test gets a name and a one-line comment that state both behaviours, and the standalone test goes away. No check is lost. The only new thing pinned is the order of the two forwarded calls, and that is harmless.

The replay pair is the larger duplication. DrawAreaLeavingDuringTheReplayEndsIt records three pen colours. When the area sees PenColor(2), it fires notification 2 on its RedrawEvent, which is the draw area leaving, and the test expects no restore afterwards. ClearDuringTheReplayEndsItSafely records a hundred colours and calls Reset on the dynamic when PenColor(1) goes out. It expects PenColor(0), PenColor(1) and then PenMode(7), which is probably the pen mode restore at the end of the replay. The fixture setup and the onCall hook are the same in both; only the action differs.

I turn them into one table-driven test. Each case has a name for SCOPED_TRACE, a flag that says whether the area leaves or the recording is reset, and the expected calls. Both cases use the larger setup: a hundred pen colours and a trigger on PenColor(1). For the leaving case the expectation becomes PenColor(0), PenColor(1), with no PenMode restore. It is no shorter than the old PenColor(1), PenColor(2); it differs because the colours now start at 0 and the trigger is on PenColor(1). It still shows the two points that matter: the walk stops at the call that caused the leave, and nothing is restored on an area that has gone. The reset case keeps its exact old expectation. With a hundred entries, the old case shows the walk stops right after the Reset rather than reading the forgotten recording. I think using the same setup for both makes the contrast clearer.

I need to watch one detail in the loop. Every iteration must build a fresh LoggingArea and OpenDynamic, so that a leave or reset in one case cannot leak into the next. The onCall lambda captures the case by reference, which is fine because it runs only inside that iteration's ReplayNow. I also clear the log before the replay so the recording calls do not appear in the expectation. The hook should return early for any call other than PenColor(1), so the trigger fires exactly once.

What the tests must pin down is unchanged. Forwarded calls arrive in order and unaltered. A dynamic without an area is inert. When a replay call takes the area away, the replay ends without touching the area again. When a replay call resets the recording, the replay ends cleanly and still does its final restore. Nothing in CDynamic itself changes; this is purely a reshaping of its tests.